When tabbing through a long form inside a scroll area, a focused text edit only scrolls far enough to show its text cursor, so the field can stay half cut off at the edge. The whole focused control should scroll fully into view whenever focus moves to it.

Right now the focusChanged handler in ScrollingArea calls ensureWidgetVisible on the newly focused widget whenever it lies inside the form. For line edits and similar controls this ends up revealing only the text cursor region, not the whole widget, so a field entered from below or above sits partly outside the viewport. I want the full rectangle of the control made visible.

I compute the control's rectangle in form coordinates by mapping its origin with mapTo(form, ...) and pairing it with focus->size(). Then I call ensureVisible with the rectangle's center and margins of half the width and half the height, plus one to cover odd sizes and rounding. This goes through the area's own coordinate-based scrolling and does not depend on how the widget reports its focus area. The early return keeps the old guards for a null focus, a missing form widget, and focus outside the form. When a control is larger than the viewport, ensureVisible probably can't show all of it. A test should focus an edit that sits below the visible area and check that its whole rectangle ends up inside the viewport, not just the cursor.